The live graph can only plot readings by their sequence number, so there is no way to see when each reading was taken or to look at a chosen clock-time range. The live recording should keep the time of every reading, so the graph can offer a time axis as well.

LiveSeries today is a ring of floats. Nothing else is stored: append takes only the value, m_values grows up to kCapacity and is then overwritten in place at m_next, and series() unrolls the ring oldest first. There is nowhere to keep a timestamp, so the graph cannot plot the live series against time. I'll keep a parallel QVector<qint64> m_times. It grows and wraps exactly like m_values, and clear() empties it as well. That way the times stay index-aligned with the values without changing the float storage or the min/max bookkeeping.

append gains a timeMs parameter that defaults to 0, so existing callers still compile. Callers that have a clock should probably pass one. I'll move series()'s unrolling into a small template so times() shares the same split-and-copy code. A test should check that after wrapping, series() and times() stay paired and oldest first, and that clear() resets both.